Arguments::differents and Arguments::afficherListe always print to standard output. Their text cannot be sent to another stream, and tests can only check it by capturing stdout. They should be able to write to a stream the caller chooses, while existing callers keep printing to stdout unchanged.

Today differents compares two arguments, either masks by rank or expanded positions. When they are equal and the message is non-empty, it prints the message with std::printf. afficherListe prints each element of the list with std::printf too. Both are fixed to stdout. A caller that wants the text on stderr or in memory cannot do that, and a test has to redirect the process's standard output to see what was written. Affichage is moving in the same direction, toward an injectable stream or channel so tests can write to memory.

I will add a std::FILE* parameter to both functions and use std::fprintf on it. In the header it defaults to stdout, so current call sites compile and behave as before. The header needs <cstdio> for std::FILE and stdout. I am not routing these through Affichage: they print raw text with no code page conversion, so a plain FILE* is the smallest change. A test should write to a memory stream and check three things. When the arguments are equal, the message appears followed by a newline. When the message is null or empty, or the arguments differ, nothing is written. Each list element appears on its own line.